Error messages from the command-line subcommands do not look the same everywhere. Some callers pass the text through the newline-handling helper before writing it to stderr, others write it raw, and the leading space is added by hand in some places and not others. In the drive-design subcommand the messages about option ranges, a missing --output name, a refused transfer, output colliding with --data, and write failures are written raw. All error reports should be formatted and written to stderr the same way, with exit codes unchanged.

Today the design command's helpers and runDesign report problems with printLine(stderr, …). Each message carries its own leading space, and none goes through withNewlines. The locale-option and data-loading helpers do wrap their text in withNewlines. So a multi-line text can come out differently depending on which subcommand hit it. Examples are design.note, the text from writeFailureMessage, or a reader problem. The cause is that every call site decides on its own how to format stderr output, and nothing holds them to one convention.

I want a single error-reporting helper that owns the stderr formatting. Every refusal in this file and the sibling command files goes through it instead of printLine(stderr, …). The obvious alternative is to add withNewlines at each call site here too. That repeats the same wrapping dozens of times and is easy to forget at the next new message, which is how the drift started. The success line stays printLine(stdout, …), because normal output is not an error report. The return values stay as they are: 1 for bad input or a failed write, 2 for a refused transfer or an output that is the --data file. In commandOptions the option parser's error is currently prefixed with a space by hand. After the switch it is passed bare, so the helper probably needs to supply or normalise the leading space. I still need to check how it treats text that already starts with one.

Tests should run the design command with an out-of-range position and with an empty --output. They should also cover a design whose transfer is not allowed and one where --output equals --data. Each should assert the exact stderr text, including how a multi-line note is laid out, and the unchanged exit status.